In the field reader's test table, the byte-order-mark case is spread over four lines while every other case fits on one, which makes the table hard to scan. It should read as a single row like the rest, with the input bytes unchanged.

The byte-order-mark case is currently written as two adjacent string literals, "\xEF\xBB\xBF" and "5,x". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\xBF5" would be read as one escape instead of the byte BF followed by the character '5'. The formatter then breaks the row across four lines, so it no longer lines up with its neighbours. Writing the same three bytes as octal escapes, \357\273\277, avoids the split. An octal escape takes at most three digits, so the '5' that follows is left as its own character and the literal can stay in one piece.

Octal is harder to recognise as a byte-order mark than hex, so I put EF BB BF in the trailing comment. The row still has to feed the reader exactly EF BB BF then "5,x", and still expect the kinds "nl" and the single value 5. Nothing else in the table changes. This fits the wider effort to keep test cases as compact one-line table rows, as the input window test is also being reshaped into an inline case table.